Some number fields in the main window are too narrow for values the program puts in them or lets users type. An LBA start before 00:02:00 appears in its unsigned 32-bit form (FFFFFF6A), which is eight hex digits. The DVD PI and PO sum fields now accept values up to 32767. Each field should show its widest possible value in full, so nothing the user reads or types gets cut off.

Today the layout test only checks a few fields, under the name minuteFieldsShowFourDigits: the minute fields with "9999", frame fields with "74", and LBA fields with "5F5E0FF", which is the hex form of 99999999. That is no longer the widest text those fields carry. A negative start LBA is drawn as FFFFFF6A, so the LBA fields have to hold eight hex digits. The PI and PO sum spins now range from 1 to 32767 instead of 1 to 255, and the start check rejects a sum outside that range. That means a user can type five digits there, including "40000", before the refusal appears. For the window, I give the LBA spins SetDigits(8) rather than widening them by hand. That way the width follows from the digit count and the font, and does not depend on a guessed pixel value.

The test gets a new name that says what it now covers: every number field shows its widest number. I add cases on both pages. Page 0 gets txtLBAS0 "FFFFFF6A" and page 1 gets txtLBAE1 "DDDDDDDD", since D is probably among the widest hex glyphs. txtPISum0 gets "40000" and "32767", and txtPOSum0 gets "88888", because 8 is often the widest digit. The test runs at the design size, so what it pins down is that these strings fit there without clipping. Other pages with LBA fields may need the same eight-digit width, and I still need to look at them.